Several function signatures and call sites run past the project's line-length limit. The CMovieBitmap constructors are among them, and so are similar ones across the editor, knob and host code. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The two CMovieBitmap constructors each declare their whole parameter list on one or two very long lines. One takes frames and frameHeight, the other only the bitmap and source offset. Both just forward to CFilmStripControl. Nothing here is wrong in behaviour; the lines are simply wider than the column limit the rest of the project is being formatted to. The same overflow appears in the sibling CAnimKnob constructors and in the uEditor factories and declarations, so this is one formatting pass rather than a fix in a single file.

I'll break each signature after a parameter that fits and align the continuation under the opening parenthesis, the way a formatter would. I won't restructure anything or rename parameters. Parameter order, types, defaults and the initializer lists must stay exactly as they are. The only real check is that everything still compiles and the formatter reports no differences. There is no runtime behaviour to test.